The testing header exposes every platform-internals hook twice: once as a static member of the PlatformTesting struct and once as a free inline forwarder. The free forwarders are to go, so tests call one qualified name per hook and the header stays small and unambiguous. This benchmark file still calls the free CreateModeless and PressArrow.

Right now the benchmark's lazily built dialog is created through the free CreateModeless. The step benchmark presses the spin arrow through the free PressArrow. Both only forward to the matching PlatformTesting statics. The forwarders are being removed from the testing header, and their doc comments move onto the struct members. Once they are gone, this file stops compiling unless it names the struct directly. I could keep a local using-declaration or a small wrapper here, but that would bring back the same duplication this cleanup is removing. Qualifying the two calls matches how the other test files are being updated.

Behaviour is unchanged. It is the same static function, so the qWaitForWindowExposed early return and the alternating delta loop stay as they are. Other callers of the removed free functions, such as DialogHost and the dialog tests, need the same qualification. Anything that still uses BuddyOf needs a look, since that hook is dropped entirely. No new test is needed. A clean build of the benchmarks is the check.